With a response variable set, writeAutoLegend writes nothing to the key-legend stream when the name table has entries but none is a grouped plot. The stream should still get the statement terminator ";" whenever the table has entries, grouped or not, so the output is always a terminated statement.

Right now, in the response branch of writeAutoLegend (entries > 0), the loop skips every entry whose valueText is not kGroupMark. For the first grouped entry it writes "DiscreteLegend", the name, an optional title, then ";", and breaks. With no grouped entry the loop writes nothing at all, and the comment presents that as deliberate, to avoid an empty legend layout. The new requirement is that the statement end comes whenever the table has entries. So I am moving the ";" write out of the loop to just after it. The grouped case then writes exactly the same text as before, because the break lands right before the terminator. Keeping a flag inside the loop would be clumsier and gains nothing.

The comment has to change so it no longer says nothing is written. In the test NothingToShowWritesNothing, the response-with-"<Empty>" case must now give ";", so I am renaming it to match. Its second half, with no response and names cleared, stays the same as before. The existing grouped-plot test pins down that the output there still ends in a single ";".